The class that builds a drill problem's expression term by term is hard to read. Its member, its parameters and the value it updates all carry single-letter names borrowed from the maths notation (E, T, x, v), so a reader has to keep the class comment in mind to follow any line of `Join`. Anyone changing or debugging how problems are assembled needs descriptive names in the code, with the letter notation kept only in the comments on each shape. The problems produced, and their values, must not change in any way.

The `Expression` class holds a reference to a vector of `ProblemToken` and grows it one term at a time. `Join` takes the new term, that term's numeric value, the running value by reference, and a `code`. It walks down a chain of thresholds from `kTermOverGroup` to `kMinusTerm`, and the first one the code reaches or passes picks a shape. That shape wraps the existing tokens in brackets, braces or parentheses where precedence calls for it, then adds an operator and the term at the front or the back, and updates the running value to match. The private helpers `Term`, `Operator`, `Square`, `Wrap`, `Prepend` and `Append` do the token work.

The problem is only one of naming. The member is `E_`, the term parameter is `T`, and the two doubles are `x` and `v`, so a line like `v = x * x + v` means nothing until you look back at the class comment. The letters suit the per-branch comments, where "T / {E}" is a compact way to show a shape. In the code itself they hide which value is the term's and which is the running total, and that difference matters most for the non-commutative shapes, `T - (E)` and `T / {E}`.

I will rename `E_` to `tokens_`, `T` to `term`, `x` to `termValue` and `v` to `value`. I also considered replacing the letters in the branch comments, but written in words those comments would lose the quick visual match with the token order they describe. So I keep E and T there and rewrite the class comment to say plainly that E means the expression so far and T the new term. I also add a one-line note on `Join` saying `value` is read before the join and written after it, since it is an in/out reference and nothing in its type says so. One thing to watch: `Prepend` and `Append` already take a parameter called `tokens`. Once the member is `tokens_`, the parameter and the member differ only by the trailing underscore. That reads cleanly, and the compiler keeps them apart.

The behaviour must stay exactly the same. Each arithmetic update moves over expression for expression, keeping the operand order. In particular I keep `termValue / value` for the term-over-group shape, `value / termValue` for the group-over-term shape, and `termValue - value` against `value - termValue` for the two subtractions. The token sequences and the threshold comparisons do not change, and `Term` keeps its signature apart from the parameter name. The constructor stays `explicit` and still takes a non-const reference, so callers compile as before. Parameter names are not part of the call syntax, so no caller needs editing, though I should still check whether anything else in the file refers to `E_`, for example a friend or a debug helper.

As for edge cases, the rename touches no logic, so none of the division-by-zero or floating-point behaviour moves. Whatever the callers do to keep `value` or `termValue` away from zero stays as it is.

A test should show that the generated problems are identical. The best check is a fixed-seed run of the generator, comparing both the token sequence and the computed value before and after the rename. If no such test exists, it is worth adding one that drives `Join` once through each code range and asserts the rendered tokens and the resulting value. That would pin down the operand order of the subtraction and division shapes, which is the one thing a careless rename could quietly swap.